When a chart's subset count changes but the points per subset stay the same, `ChartData::resize` still copies every value into fresh buffers if there was more than one subset. For large charts that grow or shrink by whole subsets, this wastes time and memory. Existing values should stay in place, and the resize logic should be easier to follow.

Today `resize` resizes `x` and `y` in place only inside a branch gated on `newSubsets == subsets || subsets <= 1`. That covers two cases. One is same row length with one or zero subsets. The other is going from a single row to a single row. Any other call reaches the reallocate-and-copy path. That path includes adding or dropping subsets while `points` stays fixed, as long as there were already two or more subsets. The result is correct but needlessly expensive. The nested conditions also hide which cases really need the copy.

If the storage is row-major by subset, which I still need to confirm against the copy loop that follows, then with an unchanged row length every kept value sits at the same index. Appending or truncating whole rows is then just a vector resize that zero-fills new rows. A single row is contiguous whatever its length. I can merge both cases into one condition that always sets `subsets` and `points`. Tests should check that kept values survive and new slots are zero when growing and shrinking subsets at a fixed point count. They should also cover single-row length changes and a case that still needs the copy, such as two subsets changing length.